File dates and times in listings, including members of read-only archives, are rounded down to an even second. That is the two-second resolution of DOS file times, but this code has no DOS limit. A file stamped 12:00:01 shows as 12:00:00. The day count should keep the actual second, and its name and description should stop calling it a DOS time.

Right now ToDosDateTime adds the local offset from LocalOffsetFor to the Unix time. It then clears the odd second with ((local % 2) + 2) % 2, which also works for times before 1970. Only after that does it split the value into whole days and seconds since 30 December 1899. The rounding exists only to copy DOS two-second stamps, and our sources give full seconds. I'll drop that step, make local const, and rename the function ToDayCount so the name no longer promises DOS semantics. The day split with its negative-time floor handling stays as it is. The header comment changes to say "to the second".

The rename reaches every caller: FoundEntry, StatEntry, and the archive readers that map MTime (and still leave 0 when there is no date). The tests need the same update. The helper LocalDayCount must stop masking tm_sec. The UTC test should expect 946728001 to keep its odd second, as 36526.5 + 1/86400, and 946728003 to be 36526.5 + 3/86400. The epoch and EST5 checks keep their values. The sweep across the transitions off the hour should still match localtime_r exactly.